The machine-command test file does not build cleanly with GCC 12 when warnings are errors. GCC reports a false warning about the range insert in the Added helper, and it probably also warns about the unbraced if around an EXPECT_NE in the wifi-connect test. The tests should compile warning-free without changing what they check.

The Added helper starts a fresh Bytes vector with the header 0xFF, 'D', index, type, status and hardware. It then appends the version bytes with a single range insert at the end. GCC 12 flags that insert on a freshly built vector, and the warning is wrong. I could silence it with a pragma or by reserving space first, but a pragma is compiler-specific noise, and reserve may not stop the analysis. Appending each byte with push_back in a range-for gives the same result. I will add a short comment saying why, so nobody turns it back into an insert. An empty version still yields just the six header bytes.

In ConnectEndsAtTheAnnouncementOrTheFailureNotice there is an unbraced if wrapping EXPECT_NE with a streamed message. That macro likely expands into its own if/else, so GCC probably warns about an ambiguous else. Adding braces fixes it without changing the behaviour. No new test is needed. The existing tests should still pass and the build should be warning-free.